A cursor walking a keyed index in one direction currently has to prepare and run a separate bound query for every single step. Each query returns only the next row. Sequential scans therefore cost one statement per row. We want one open statement that yields every row from a given position onward, in index order and in either direction, without SQLite sorting. This makes long forward or backward walks cheap.

Right now BoundQuery builds one SELECT per part of the bound. Each part is ordered in index order and capped with LIMIT 1. When there are several parts, they are chained with UNION ALL, and the whole thing gets LIMIT 1. That is fine for finding the single next row, but a cursor that keeps moving pays a prepare and step for every row. The parts already come in proximity order, and each part is already an ordered index range. So if I lift the limit, the same union should produce the whole tail in walk order. I'll move the shared body into a helper that takes the limit. BoundQuery passes "1". WalkQuery passes "-1", and the outer LIMIT is skipped in that case. The inner LIMIT has to stay even when it is -1, because without one SQLite may drop a subquery's ORDER BY and the parts would come out unordered. Other code that uses BoundQuery should get the same SQL it gets today.

The test in StepsWalkTheIndexBothWays should start from a row about a third of the way in. It binds that row's key values and rowid, then steps the walk statement to the end, both GT forward and LT backward. The result must equal exactly the rows after the start, or before it in reverse order, with the starting row itself excluded either way. The forward walk's plan must also show no TEMP B-TREE, so no sort sneaks in.